The shared demo helpers declare GL routines such as setupProjection, fullScreenQuad and drawGrowingIntoAlpha, but this module only carries the pure math and formatting helpers. The timeline, title and frame-driver code now need those routines, plus a way to get a registered texture's GL object by name, a framebuffer completeness check, a perspective setup and the current beat. Please provide working definitions so the demo's rendering links and runs, while the GL-free helpers stay usable without a GL context. The small fractional-part helper should also agree with the project's shared version instead of keeping its own copy.

Today this file holds only GL-free helpers in demo::common: a saturating float-to-int32 conversion, floorToInt32, a local fracf written as x minus floor(x), framebufferStatusText and packColorRGB, along with whatever else sits between them, such as the noise jitter function noiseJitterAt. The header already declares setupProjection, fullScreenQuad and drawGrowingIntoAlpha under "GL helpers", and the timeline, title and frame driver call those and more. Without definitions here the demo's rendering path cannot link. So what is missing is the GL half of the common module.

I am keeping the two halves apart inside the one file. The pure part stays at the top with its own includes. A separate section, opened with the epoxy header and the framework includes, holds everything that touches GL. That way the math helpers can still be built and tested on their own, and the GL dependency is plainly fenced off. Splitting into a second source file would also work, but the sibling modules (timeline, title, frame driver) use the same in-file "GL" section layout, and I want to stay consistent with them. For the same reason I'm routing fracf through misc::frac, just as the timeline does, so there is one definition of the fractional part. I should still confirm that misc::frac really is x minus floor(x) for negative inputs, because fade and phase values depend on that.

The routines themselves are small. setupProjection resets both matrix stacks, applies the ortho projection through projection::resetMatrix, and switches depth writes and the depth test off. perspectiveSetup is its 3D counterpart: it sets the perspective projection from a field of view and a near/far pair, turns depth writes on, enables the depth test and uses GL_LESS. fullScreenQuad emits the four corners of the clip-space square. noiseJitter and getBeat read the music position from globalstate::musicLink(). The beat is (ms − 2000) × 138 / 60000, so the 2000 ms offset matches the one the title uses.

drawGrowingIntoAlpha is the fiddly one. It derives a beat from t using the 0.43478259 period and scales by the growingAlphaPulse factor. It clears any current shader, then draws black at 0.3 alpha with the color mask limited to the alpha channel. The growing pattern is indexed by floorToInt32(b/4) with an eased phase u + sin(8πu)/(10π), and the full color mask is restored at the end. Restoring the mask matters, otherwise later passes would silently write alpha only.

checkFramebufferStatus returns early on a complete framebuffer. Otherwise it looks up the status text and reports it with the caller's label. An unknown status yields a null text and goes to failure::errorReport. I still need to check that errorReport does not return, since the next line concatenates the text. The texture lookup goes through texturing::getTexture(name).texObject, and the header comment says an unregistered name produces an error report. That behaviour probably lives in the texturing code and needs a look.

The most useful tests are on the GL-free side. fracf should give the same results as before, negatives included, and floorToInt32 should still saturate. A check that getBeat's formula gives zero at 2000 ms, and that the eased phase is zero at u = 0, would pin the arithmetic if those formulas are ever pulled into pure helpers. The GL routines need a context, so a smoke run of the title and main part is probably the practical check there.